After a match there is no way to look back at how it went. Once the user leaves the match, its chart is gone from reach. The league menu should offer a "last match" entry that opens the chart of the user's most recent match. The entry should only be choosable while such a match is actually kept. Otherwise it should appear but be unselectable, and picking it must never open an empty chart. Separately, leaving the results pages from the menu should return the user to the club screen and not leave them stuck on the results screen.

Right now the league popup, g_leagueList, is a plain title plus five navigation entries built with NAV_TITLE and NAV. Each NAV text id reaches ActOnMenuOption through MenuOption_TextNumber, the table pairing text ids with option numbers. Option 50 has no screen of its own. It falls through into case 51 and just sets MenuOption to 3, back to the club. So the natural slot for the new screen is 50. I give it a pair with the last-match text, 3163, and make case 50 run MatchChartTable.

The table's length is fixed by kMenuOptionPairs in the header, so that has to go from 54 to 55. The {0, 0} terminator still has to sit at the last index. While I'm there, I re-wrap the table five pairs to a line, because the new entry no longer fits the old layout.

The entry must only be selectable while a match is kept. The code gives me two places to check. I could check only in ActOnMenuOption and bounce to the club when nothing is kept. That works, but the user sees a live entry that does nothing. The better place is the popup itself. The title entry of a popup can carry a callback, and I assume it runs when the popup is prepared. So I write the title out in full instead of using NAV_TITLE and attach OfferLastMatch. It sets or clears POPUP_SELECTABLE on the last-match entry according to LastMatch_Exists.

The list is defined before that function, so it needs a forward declaration. The entry is found by index: title at 0, then the five existing entries, so the new one is at 6. I name that index as a constant next to the list so a later reordering is easier to spot. I still keep the LastMatch_Exists check in case 50 as a fallback. If option 50 is reached some other way with nothing kept, it goes back to the club as before.

The results screen has its own small problem. When a screen table is run through FrontEndScreenTable, the results pages close by choosing a results view and never reset the screen id. After RunTable returns, MenuOption is probably still 97. Outside the results loop that is meaningless, and the user should land on the club. So if the id was 97 and MenuOption is still 97 afterwards, I set it to 3. Any other value the pages choose is left alone. This is guarded narrowly so other screens in that branch behave as they did. Whether the chart itself leads into the results pages still needs a look, but the fix is needed either way.

Tests should pin down several things. MenuOption_TextNumber should hold 55 pairs before the terminator, and 3163 should map to 50. After the popup callback runs, entry 6 of the league list should be selectable exactly when LastMatch_Exists is true, and the flag should clear again when the match goes away. Its other flag bits should be untouched. Option 50 should run the chart table when a match is kept and set MenuOption to 3 when not. Finally, opening the results screen from the menu and closing it without picking another view should leave MenuOption at 3.